When a run that lost samples is saved and loaded back, the status only says "Off line data". The file's gaps look like valve movement. Loaded files should report how many samples they lost, from what the file itself holds, just as a completed run does.

Today a completed run that lost read-out replies already says "Completed: N samples lost (gaps)". Once it is saved and reopened, though, the status falls back to plain "Off line data". That happens even though the file still holds the gaps. The AnotherTestDuringTheReadOut test pins down exactly this: 168 samples after the other test are gaps, and they survive save and load. So the loaded status should read "File: 168 samples lost (gaps)". The count has to come from the loaded data, probably the NaN readings, and not from the session that made the file, because the file may be opened in a fresh session.

A file with no gaps must still say "Off line data". The count should not include breaks drawn on purpose at NaN time, or a compare's difference channel. When channels disagree, the channel that lost most should set the count. I'll update this test's expectation to the new status. The step, ramp and partial-stroke pages probably all need the same load-time count, and printed reports and the compare view probably need matching notes.